In silent mode, Setup accepts only the long spellings --help and --version, and it rejects every bad command line with the same bare usage line. It should also accept -h and -V, and --silencieux=DOSSIER. Each usage error should name the actual problem (a missing folder or an extra argument) on one line and point to Setup --help, with exit status 2, as the other programs do.

Today run_silent compares words[0] exactly against "--help" and "--version". Every other bad case (no word, an empty word, more than one word) prints "Usage : Setup --silencieux DOSSIER" and returns 2, so a user who passes two folders learns nothing about what went wrong. I'll replace the literal comparisons with is_help_word and is_version_word so the short forms work too. I'll split the refusal into two checks, both through usage_error. The first is a missing or empty folder, reported as "dossier manquant après" followed by kSilentFlag. The second is an extra argument, naming words[1]. Both probably give "Setup : …" followed by the "Essayez « Setup --help »." hint, which is the single format the other programs use.

main also has to change. It should split argv[1] with option_word and push any joined value in front of the remaining words. That way "--silencieux=" reaches run_silent as one empty word and hits the missing-folder message. The tests should pin down -h and -V with and without --silencieux, a joined folder that installs, an empty joined folder, and the exact text of each refusal.